When a long text is shown as its opening lines first, the view's sense of the whole text's line count depends on each caller passing a separate hint next to the prepared text. That is easy to forget or get wrong, and the gutter can then be sized for too few lines. The prepared text should carry the whole text's line count itself.

Today showPrepared takes a PreparedText plus an optional lineCountHint, and stores the larger of that hint and m_doc.lineCount() in m_lineCountHint. FileViewerView passes countLines(m_content) on both the partial and the whole delivery, which recounts the full text on the UI thread. The loader already has the full text when it cuts the opening lines, so I'll have deliverText set wholeLineCount on the prepared text, only when the result is partial, and drop the parameter from showPrepared. I'd rather not keep the default argument alongside the field: two sources for the same number invite drift.

showPrepared keeps taking the max of wholeLineCount and lineCount(). So a complete text, or a field left at its default, which I'd want to be no more than zero, still falls back to the real count. I'll also document lineCountHint() in the header. A test should check that a partial delivery reports the whole count through lineCountHint(), and that the full text replacing it keeps the same value.